On the commission payment screen, a payment can fail because another station has already paid one of the chosen invoices. That is no mistake by the clerk, yet the failure report should not treat it as one. After the message is dismissed, focus should stay on the button the clerk pressed. The date typed earlier should be neither focused nor selected. Nothing should point the clerk at a field as if it held an error, and this should hold however the button was pressed.

When pagar in comisiones answers that another desk got there first, the window in Fpagocomisiones shows "Una de las facturas ya fue pagada en otra estacion. No se guardo ningun cambio." I need to check how that report is raised now. I suspect it goes through a path that ties the message to a control, probably the date box DT1, and so ends with that box focused and its text selected, the way a validation error would. The dialog recorder keeps an `about` target for each message. If that target is set, something is being blamed.

The same conflict messages in VentanaResultado and VentanaCambio are moving from msgbox with Buttons::Ok to tav::dialogs::avisar with Icon::Critical. I mean to use that same call here so all the "otra estacion" reports behave alike: a plain notice, not aimed at any widget. Making the existing path restore focus afterwards would leave it blaming a field, so I won't go that way. I still need to confirm that avisar leaves focus where it was on both the mouse and the keyboard paths.

The test sets a rate, bills Rosa twice, opens her window, adds both rows and makes the window active. It clicks DT1, selects all with Ctrl+A and types 09082014, checking that the box shows 09/08/2014. Then it pays invoice b from outside for 2000 cents, expects the confirmation (answered Yes) and the conflict message, and presses Command3. It must pin down four things: every expected dialog was consumed, the last one has an empty `about`, the application focus widget is Command3, and DT1 has no selected text. Running it over every click kind from filasdeclic covers mouse and keyboard activation.